Filled and outlined circles take their row half-widths from a direct per-row formula. Its only check is a reference walk that lives in the tests, so the library has no copy of the point-by-point algorithm that the formula is meant to reproduce. I want the library itself to run that walk for radii up to 4096, giving every row's half-width in one pass. The direct formula should then be checked against the library's walk for every radius in that range.

Today `raster::CircleRows` gives any row's half-width without walking the circle, from the conditions the midpoint decisions test. The drawing code keeps a per-radius table built from it. The test compares `CircleRows` against a `ReferenceRows` helper in the test file for r up to 4096. I will add a function that runs the midpoint ellipse algorithm with rx = ry = r and fills `out[k]` for k = 0..r. The library then holds the real walk: small radii can use it directly, and the test checks the formula against the same code the renderer relies on. The decision variables are scaled by 4 so the classic start value b² − a²r + a²/4 stays an integer, and region 2's start uses (2x+1)² for the same reason. With r ≤ 4096, r⁴ is 2⁴⁸, so 64-bit terms stay below 2⁵¹.

Region 1 writes `out[y] = x` at every step, so the last (largest) x for a row wins. Region 2 takes the max because the hand-over row may already hold a region-1 value. The vector is sized r + 2 and filled with −1, and `out[r + 1]` must stay −1 as a sentinel. r = 0 skips region 1 (0 < 0 is false) and sets `out[0] = 0`. Callers must keep r within 0..`kIterativeRadius`. The test should loop over every r up to that limit, assert the sentinel, and assert that `rows.halfWidth(k)` equals the walked value for every k.